Several fireworks should be able to draw into one shared WebGL context, but the layer only knows how to rebuild a context after it is lost. That rebuild resends every texture's parameters and pixels. When another firework has drawn in the shared context since, all this one needs back is its clear values, viewport, blending, depth test and bound texture, because its own WebGL textures still hold their images. The swap also needs to tell the page that a frame is finished, so a shared canvas can show it. Both should be covered by the layer's tests.

Today webglRestore sends everything the layer keeps in memory to a fresh context. That covers clear colour and depth, the viewport if one was set, the blend and depth-test capabilities, the blend function, every texture through sendTexture, and then the bound texture. glutSwapBuffers only calls flush(), so the page never hears that a frame ended. With one firework per context that was fine. With a shared context, though, a firework coming back to draw has to reset the state another one changed, and the only tool it has re-uploads all of its pixels. That is wasteful, and it is also unnecessary, since its texture objects are untouched.

I'll split the restore. webglRestoreState sends the non-texture state and ends by binding gl.boundTexture. webglRestore uploads each texture and then calls webglRestoreState, so a lost context still receives everything. The bind has to stay last in both paths, because sendTexture probably binds textures as it uploads them. I'm keeping one function that composes the other rather than adding a flag to webglRestore. That way the name stays meaningful to callers and the state list lives in one place. glutSwapBuffers will flush and then call a new webglSwap import, so the page sees the frame only after the gathered draw has been sent. The JS side has to provide webglSwap and decide when to call webglRestoreState, and that still needs checking.

Swaps are now calls of their own. In the strips test, each of the two glutSwapBuffers calls adds a webglSwap at the end, even when nothing is left to draw, so the expected list gains two entries. The test file's stub must record webglSwap with no arguments.

For restore, the existing check that webglRestore rebuilds the model exactly stays as it is. A new check records webglRestoreState and asserts two things. First, nothing is uploaded. Second, once parameters and images are copied over from the earlier model, the result equals it. That confirms the clear values, viewport, blending, depth test and the bound texture all come through without sending any texture data. The comments above the test and at the top of the layer should say what each restore sends.